The main window has no working commands for creating or deleting user agents over a range of numbers. The menu entries for creating mailboxes, class-of-service mailboxes, distribution lists, IVR agents, AMIS and VPIM gateways and proxies, and direct-send fax and voice agents do nothing. The same is true of deleting user agents. They should open the create and delete dialogs. Work should run on a login of its own, not the application's shared session. An account may only create or delete numbers it is allowed to manage. Creating mailboxes should open the editor on what was made.

Today the frame's handler table covers editing mailboxes and COS, the port status view, help and the like. There is nothing for the create and delete command IDs. `openEditor` builds the mailbox or COS editor template on first use, opens a counted document, then wires the newest view's sync and message-line signals to the frame and sets focus. All of that sits in one function. I need that wiring for editors opened from somewhere other than `openEditor`.

The create dialog can open an editor on what it just created, so it needs the template. I'll split `openEditor` into three parts. `editorTemplate` makes or returns the template. `attachEditorView` ties the last frame's view to the main window. `openEditor` becomes a thin caller of both. In `createUserAgents` I take the template's `LastFrame()` before the modal dialog runs and compare it afterwards. If it changed, the dialog opened a new editor and I attach it. I could instead pass a callback into the dialog, but comparing frames keeps the dialog unaware of the main frame's signal wiring. Only the mailbox and COS commands pass a template. The other kinds pass null and get no editor.

Each create handler is a one-liner into `createUserAgents(model, root, makeCos, editor)`. Mailboxes and COS use `GetDefaultUANumber()` as the model and the mailbox root. COS also sets `makeCos`. Every other kind uses its own `UAKind` root as both model and root.

Before anything runs, `rootExists` checks that `RootText` for the kind's root is non-empty. If it is empty, it shows the "System root does not exist" message and stops. A missing root means a broken server database, and the dialog couldn't work anyway.

Each command connects its own `CZELTSession`, copied from the application's session and logged in with the same host, user and password. Long batch creates or deletes then don't tie up or confuse the shared link. If the login is declined I return null and say nothing more, because the session reports the reason itself. The session is a `unique_ptr` local to the handler. It ends when the dialog closes, while an editor that was opened keeps its own link.

Rights go in as a `CRangeBox::AllowedCheck`. An account that allows all user agents gets an empty check. Otherwise the check captures the allowed `CRangeList` and requires `ContainsAll` for the entered numbers. Both dialogs take it, so create and delete follow the same rule.

Availability also has to change. All the new IDs are enabled exactly when a session exists, like the edit commands. The header needs the new slots, the private helpers and a forward declaration of `CZELTSession`. The tests' `loginWithRights` should accept a range string so restricted accounts can be tested.

A test should log in with full rights and check that the commands are enabled. It then runs Create Mailbox over 3500-3502 through the dialog and the progress window. It should confirm the `CreateUAFromAdmin` commands came from a single connection that isn't the application's. The three agents should then exist on the server. After the dialog closes the connection count should be one more than before, for the editor's link, and exactly one editor subwindow should be open. Restricted-range and delete cases deserve their own tests.